The status lamps in the TVC window (Link Status, Repeater Mode, +48V, mute) show their state only by colour. Users who are colour-blind, or who read the window in grey-scale, cannot tell them apart. Screen-reader users get nothing from the lamps, the gain display or the signal bars. Each lamp and reading should give its state in words and in a colour-free form, including when no device is connected.

Right now reset_connection greys out l_repmode, l_ph_pwr and l_txq by setting LED_GREY style sheets directly. It zeroes lcd_gain, clears l_audio_in and sets both progress bars to SIGNAL_FLOOR with setValue. The reply parser does the same thing with set_style and led_style. So the only state anyone can read is a colour. I want a single path for every update: a lamp gets a LampState that holds a look and a text, and the lamp widget renders both. That keeps the glyph, tooltip and accessible text from drifting apart. I could keep set_style calls and patch tooltips in beside each one, which is what the code invites, but then every call site would have to repeat the wording. Instead I'll route the reset through no_device_lamp with the shared captions, through show_audio_input for gain and mode, and through show_signal_level for the bars. The parser and the rssi checkbox handler need the same switch, and form_widgets.h must be included.

There are some edge cases. A level of SIGNAL_FLOOR must read "no reading" and not "−80 dBm". An empty input mode should read "none". Negative numbers should use a real minus sign. Tests should fix the exact texts for no_device_lamp, for the link states (including state 1 and the unknown states), and for signal_reading at its band edges.